The test crypto server cannot yet do two things we need. First, it takes any upload it is sent, even one whose envelope nonce it has already accepted moments ago. Such a repeated upload should be refused for as long as the block could still pass as fresh. Second, the server cannot act as a slow peer that sends its reply only a little at a time. We need it to, so client read timeouts and partial-reply handling can be tested.

Right now the server keeps misbehaviour state under `mutex_`: the mode plus `raw_`, which `handle` copies out before it serves. There is no memory of envelopes already taken. The codec envelope types are not visible in this header either, so I include the codec header to get `Envelope` and `EnvelopeStamp`. The new guard keeps a map from nonce to a "forget at" time, with its own mutex, because connections are handled concurrently.

On each admit the guard first purges entries whose forget time is at or before now. It then refuses a nonce that is still present, or otherwise records it. Its lifetime is the later of now plus `Envelope::ReplayWindowSeconds` and the stamp's own time plus `MaxClockSkewSeconds` plus one. That way an entry is never dropped while the block's timestamp would still pass the freshness check. The clock is an optional argument, so tests can pin time instead of sleeping.

The guard lives as a `mutable` member. The answering path is probably const and will call it, and I still need to wire it into the upload handling. A per-connection set would not catch a replay sent on a new connection, so the guard must be server-wide. Tests should cover three things: a repeat inside the window is refused, a repeat after expiry is admitted, and a stamp dated in the future is kept past the plain window.

For the slow peer, I add a mode to the misbehaviour enum and a drip delay that `misbehave` takes, defaulting to 100 ms. It is stored beside `raw_` and copied under the same lock. In that mode the handler reads the request and then sends the raw bytes one at a time, sleeping the delay after each. It stops early if the stop flag is set or a send fails, so shutdown is not held up.